When the camera is unplugged, showing the control panel should behave exactly as when no camera is attached: one "camera not found" warning, and the panel left disconnected. An unplugged camera should not look like a broken camera component.

Today the virtual camera's InitControl goes through Enter like every other call. Enter probably counts the unplug fault down and fails once the camera is gone, so the fake makes InitControl itself fail. The real component does not behave that way: it lives on the computer and keeps working when the camera is pulled out. The camera is then simply not found. I want InitControl to record the call, step the UnplugAfter countdown and honour the failing list and InitFails. It should not treat an unplugged camera as a failure of initialisation. Other calls keep going through Enter unchanged.

The test has to cover both unplug_after=0 and unplug_after=1. With 0 the camera is gone before InitControl runs. With 1, InitControl uses up the countdown and the camera disappears on the next call. In both cases showing the panel must produce exactly one message, with the text kNotFound, and leave Connected false. SCOPED_TRACE shows which case fails.